Callers of the database layer's query method currently get a raw Qt SQL query object back. Each file has to include Qt's SQL header and depends on Qt's SQL types directly. We want callers to read result rows through the project's own database abstraction. Code outside the platform database layer should then stop depending on Qt SQL.

Right now, in the cash/bank voucher tables, both savedNumber and load keep the result of m_db.exec as a QSqlQuery. They walk it with next() and read columns with value(0) and so on. Because of that the file needs an include of QSqlQuery, and so do line-account lookups, statement procedures, AccKbMap, SqliteTableRebuild and one test. The Database interface leaks Qt's SQL type into every caller. That ties them to QSqlDatabase semantics and makes the query API harder to change or wrap.

Database::exec probably now returns a project-owned row cursor, QueryRows. It keeps the same next() and value(i) calls, so each call site only changes its declared type and drops the QSqlQuery include. Loop bodies and dbvalue conversions stay as they are. I still need to check that QueryRows handles null values the way QSqlQuery did, since callers test isNull() and pass values to dbvalue::toText. Existing tests that iterate rows, such as the ordering and prefix-match checks, should keep passing unchanged.